The debug log calls pass bare numbers as their mask, such as 0xFFFFFFFFu for lines that belong to every kind and 32 for the SPI override block messages. Other source files keep their own private constants for the same values, each under a different name. A reader cannot tell what a mask means or whether two files use the same value for the same kind of line. I want every log call to state its category by a shared, readable name, with each mask value unchanged, so that what gets logged stays exactly the same.

In this file, `CPHBlock::Compose` and `CPHBlock::ComposeFromSignedDnX` log their arguments with the literal 0xFFFFFFFFu, and the `SPIOverideBlock` constructor and `CalculatePadLength` log the override counts, block size and pad length with the literal 32. Elsewhere the same idea appears as file-local constants: kLogErrors, kLogCalls and kLogOpenFailure in one stitcher, kLogProgress, kLogFiles and kLogOsImage in another. The numbers carry a meaning, but only by convention. Nothing ties 32 to "override blocks", and a stray literal could drift to a different category without anyone noticing.

The shared utilities header is the natural home for one set of names. I'm adding a `LogMask` namespace there. It holds an unscoped enum with `uint32_t` as its underlying type, so the values still pass straight into `Utilities::log` and `Guarded` without casts. Here, 0xFFFFFFFFu becomes `LogMask::Always` and 32 becomes `LogMask::Overrides`. I considered a scoped `enum class`, but it would force a cast at every call site, or a change to the signature of `Utilities::log`. That is more churn than the goal needs. Keeping a local constant per file is the very scattering I want to remove.

The main risk is changing behaviour by accident. The log filter looks at the bits of the mask, so every name must keep the exact number the old call used. `Always` must stay 0xFFFFFFFFu and `Overrides` must stay 32. In the other files, kLogOpenFailure (1024) maps to `Signing` (0x400), and kLogOsImage (256) maps to `SecurityIndex`. I also need to look for any remaining literal masks or leftover local constants in other files and convert them. I need to delete the now-unused local constants so they don't linger as a second naming scheme. The message texts and arguments stay as they are.

A test should check the numeric value of each enumerator against the literal it replaces. It should also confirm that running the compose and override paths, with and without the debug switch, produces the same log output as before.